A TOML site job (one with species, sources, screened wells or control planes) cannot be evaluated from Python as labelled arrays laid out like the results file. Users want Job.evaluate to return an xarray Dataset, or plain numpy arrays with dims, units and attributes when xarray is missing.

Today the header offers readOnlyView and resultsDataset, which builds an xarray Dataset from a Results and raises ImportError when xarray is not installed. Job.evaluate needs something that degrades: the Dataset when xarray can be imported, otherwise a dict with the same variables as numpy arrays plus "dims", "units" by variable name and "attrs". I declare labelledResults beside resultsDataset so both paths share one variable builder. That builder, Variables, will hold (dims, data, attrs) tuples instead of xr.Variable objects, so either output can come from it. It also takes a dischargeUnit string, because the discharge unit ("mg/d") comes from the TOML definition rather than from Results. I need std::string in the header for that.

An empty unit must leave NAME_discharge without units instead of writing an empty string. The well_screen_top and well_screen_bottom variables and the plane variables must look the same in both outputs. A test should check that with xarray hidden the dict has the same variable names, dims and units as the Dataset, and that the discharge unit appears when it is given.